When a file is accepted for import, the identity recorded in the journal mixes size and modification time from one look at the file with a digest from a separate read. If the file changes in between, the journal records an identity that never existed. Size, time and digest should all describe the same opened file.

Right now CImportDlg::AcceptOnce calls platform::GetStatus on the path and then Sha256HexOfFile on the same path. These are two separate accesses. A writer can replace or extend the file between them, so FileIdentity can end up with a size and lastWrite from one version and a digest from another. The journal lookup then matches, or misses, on a mixed identity. The read path already opens the file once and fills in a stat, and ReadGuarded reports Busy when the file changes while it is read. That stat is the right source. So I want an optional output parameter passed down through ReadFileInPieces and ReadGuarded, filled only when the result is Ok. That is better than calling GetStatus again after hashing, which would leave the same race.

Sha256HexOfFile takes the new parameter and forwards it. AcceptOnce drops the GetStatus call and treats any non-Ok hash result as "not readable now", just as before. The status is left unwritten when the result is Busy or any other failure, and AcceptOnce never reads it then. Other callers of Sha256HexOfFile probably need a look. ReadFileInPieces defaults the new argument to nullptr, but I have not checked whether Sha256HexOfFile's declaration gets a default too. A test should check that the size and time returned match the file that was read, and that nothing is written when the result is not Ok.